The chaser panel's Level and Speed buttons need reworking in how they handle held buttons and modifier keys. Today the caller must ask separately whether a control repeats while held, and must itself decide how many percent steps or ticks each repeat moves. The chaser also uses its own modifier enum, unlike the other panel keys. I want one press call that takes the same Shift/Ctrl/Alt set used elsewhere and reports whether the control now repeats. A held Up or Down should speed up by itself the longer it is held, so every panel behaves the same way.

Right now the chaser controls take a `RateModifier` enum (None = -1, Shift, Ctrl, Alt) that indexes `LEVEL_RATES` or `SPEED_RATES` directly. `pressChaserControl` returns nothing, and a separate `repeatsWhileHeld` lists the four Up/Down controls. `repeatChaserControl` takes a raw `units` count, so the caller has to work out the acceleration. The sequence keys carry their own modifier struct and their own precedence logic. That gives two shapes for the same three keys, and each caller rebuilds its repeat curve.

I plan to switch the chaser to the shared `Modifiers` struct. `rateModifier` then derives the precedence, which the sequence-key mapping will also use for its rows. The chaser's Level and Speed halves become two small adaptors over common fader-button logic. A plain Up/Down first stops a running rate and otherwise steps. Full/Off jump to their end. A held modifier starts a rate. The press now returns whether it repeats, which replaces `repeatsWhileHeld`. A separate predicate would let the two drift apart, because the press already knows whether it stepped or started a rate. `repeatChaserControl` takes the tick number n, and the shared repeat rules map it to a step size. The header gives the curve as 1, 2, 4, 6 percent steps of level, or 1, 2, 5, 10 ticks of speed, as the hold goes on.

The speed direction needs care. "Up" means faster, so it means a shorter step time. The speed adaptor therefore negates the rate it is given. The table rows pin this down: Shift on SpeedUp gives a speed rate of -9.96, Shift on SpeedOff gives +9.96, and Alt on SpeedDown gives 498.0/150. The level rows stay as they were: ±163.84 for Shift, 81.92 for Ctrl on Full, and -FULL/150 for Alt on Down. The table test needs its modifier column rewritten as `none`, `shift`, `ctrl` and `alt` values built with designated initialisers. The diagnostic string still prints an integer for the modifier, so I'll print `static_cast<int>(rateModifier(r.held))`, which keeps the old -1..2 numbering in failure messages.

The stop-then-repeat test has to assert the return values. A Shift+LevelUp press starts a rate and must return false, because a rate does not repeat. The following plain LevelUp only stops the fade, yet it must return true ("a plain Up repeats"), because repeats begin after the press. A plain SpeedFull must return false. With the speed rate running at `SPEED_RATES[0]`, I drive a repeat with n = 11 and expect `SPEED_SLOWEST - 5`, so the 11th tick lands in the 5-tick band and still steps while a rate runs. A LevelDown repeat with n = 16 should leave the level at `reached - 6 * PERCENT_STEP`, so the 16th tick is in the 6-step band. I use EXPECT_NEAR with 1e-9 there because the level is a double built from a fade.

These two band boundaries are the points the test pins. If the thresholds live in shared repeat rules, a probe at n = 11 and n = 16 catches a shifted threshold without hard-coding the whole curve. I still need to check the exact thresholds there and confirm that 11 and 16 fall in the bands I expect, not on an edge.

Beyond this file, every caller that passed a `RateModifier`, called `repeatsWhileHeld` or fed units into `repeatChaserControl` has to move to the new shapes. The panel window code probably does all three, and that still needs a look. The sequence-key function now takes `Modifiers`, so its callers and tests change as well.